When a set of shots moves across the preview as a whole, the preview should draw it from one composed canvas for as long as it keeps moving. Today it often drops back to drawing the layers directly partway through the move. The shot's steps and the engine's frames do not tick together, so a frame can fall between two steps and see no movement. That single still frame ends the composition, and the preview flickers between the two ways of drawing. Only a placement that has truly come to rest should go back to direct layer drawing.

Right now ChooseLayersDraw decides `keepsMoving` as `moved && m_movedLastFrame`. The placement has to have changed in both this frame and the one before. When that holds and `layersSteady` also holds, it returns `LayersDraw::Kept`. The weakness is the one-frame memory. The shot advances on its own clock, so during a real move some engine frames find the transform unchanged. One such frame clears the flag and drops the composition. The next step has to rebuild it from scratch, and the preview alternates between composed and direct drawing. I want a short tolerance for gaps.

I'll replace the bool with a three-frame bit history, `m_moveHistory`, with this frame in the low bit. `keepsMoving` then requires at least two moves among the last three frames, and at least one of them this frame or the last. A single jump still doesn't earn a composition, because it takes two moves. One frame between steps keeps it. Two frames at rest clear both low bits and return to direct drawing. I rejected a simple "moved recently" timer because it would treat a single jump as ongoing movement.

DrawScene's no-placement path must clear the history to 0 where it used to clear the bool. The member declaration in the header changes type. The existing moving-set test needs updating. After the move, one still frame should still draw composed, and only the second still frame should draw the layers directly.